Packing a replay from text reads the whole text file into memory first, then copies it again into a string before parsing. A long replay with millions of records costs far more memory than the replay itself, so pack fails under tight memory limits that the other commands respect. Pack should hold only the records it has parsed and the current line, giving the same bytes and the same errors as before no matter how the text arrives. A single huge line, which would defeat that bound, should be refused with a clear line-numbered error.

Right now replayTextToBytes takes the entire text as one std::string and walks it with find_first_of("\r\n"), treating LF, CR LF or a lone CR as a line end. runPack fills a byte vector with readFileBytes up to MAX_TEXT_BYTES and then builds a std::string from it, so the text sits in memory twice next to the growing body. That is why memory grows with the text and not with the replay.

I'll turn the parser into a reader that is fed pieces: state that used to be locals (header, seen flags, inRecords, body, line number, error) moves into a ReplayTextReader, each complete line goes through parseLine, and feedReplayText plus finishReplayText replace the one-shot call. runPack then reads the file in fixed-size chunks and feeds them, keeping the MAX_TEXT_BYTES total check. The alternative of mapping or just reading into a smaller buffer still hands the parser the whole text, so it doesn't fix the bound. Since the reader buffers a partial line, one giant line would bring the unbounded memory back, so I cap a line and fail with "longer than 1048576 bytes". That changes an existing expectation: a 5,000,000-digit number now hits the line cap, so I keep the "number out of range" check with a 100000-digit number instead. I'll also refuse records past INT32_MAX so the count can't overflow.

The delicate edge is a CR at the end of one piece and the LF at the start of the next: that must be one line end, not an extra empty line, or line numbers in later errors drift. A last line without a newline has to be parsed at finish, and a lone CR still ends a line.

The test should pack seed36's unpacked text, and a CR LF version of it, split at every cut point into two pieces and also fed a byte at a time, and require exactly the bytes the whole-text pack gives. A tool-level test should pack about 24 MB of records under a ulimit to show memory no longer follows the text size.